Background pictures, such as a scanned track plan laid under the layout, can only be placed by typing numbers in their settings. The mouse cannot grab a picture on the canvas, so lining a scan up with the track is slow. A press on a drawn, unlocked picture where no piece or scenery sits should drag it, and with Alt turn it about its middle. Escape should cancel the drag. Locked pictures must stay put. Each drag should undo as one step.

Today CanvasGestures::PressOnCanvas checks pieces and scenery and then falls through to PressOnEmpty, so a press over a picture starts a band selection or a pan. Pictures get no hit test. I am adding PictureAt, which walks the pictures from the top, skips locked and undrawn ones, maps the layout point into image pixels and checks the bounds. The gesture code does not know image sizes, so the window passes a PictureImageSize callback through UsePictureSizes. With no callback, pictures are never hit. Ctrl and Shift keep their meaning: a press with either goes on as before. The new PictureDragGesture holds an EditTransaction, so the drag is one undo step. It reports DocChange::Pictures only at release and asks for a repaint on each motion. CaptureLost reverts it, and Escape goes through the same path. Alt turns the picture with TurnedPicture about PictureCentre.

The window test drags a 400 mm picture from (200,200) to (260,230) at zoom 1 and expects xMm 160 and yMm 130. It also checks that capture is released and that a pixel at (530,420), which only the moved image covers, is now blue. It then undoes and expects xMm back at 100. Last, it sets locked and drags again, and the position must not move.